Our base64 encoder is a hand-written loop, while OpenSSL, which the project can link, already provides one. I want encoding done by OpenSSL, keeping the output the JVM expects: standard alphabet, "=" padding and no line breaks. Decoding stays our own, since OpenSSL's decoder cannot read the JVM's documents. The encoder must still handle inputs of any size, including ones far larger than a few megabytes. The output must have exactly the padded length, with no stray NUL and no visible seam anywhere inside it.

Today encodeBase64 walks the input in groups of 3 bytes, packs each group into a 24-bit value and emits 4 characters from kAlphabet. It then pads a trailing 1 or 2 bytes by hand. It works, but OpenSSL's EVP_EncodeBlock produces the same standard-alphabet, "="-padded output with no newlines. The header comment only argues against OpenSSL for decoding, so I can drop our encoding loop. EVP_EncodeBlock has two awkward properties: it takes the length as an int, and it writes a terminating NUL after its output.

I size the string to the full padded length plus one spare byte. I feed the input in chunks of 3 << 20 bytes, which is a multiple of 3, so no chunk but the last produces padding and chunks join without a seam. Each call's NUL lands on the first byte the next chunk overwrites, or in the spare byte at the end, which I pop off. I advance the output pointer by each call's return value. Empty input skips the loop and pops the spare byte, leaving an empty string. A single call on the whole buffer would be simpler, but the int cast would overflow on very large inputs.

I need to include the OpenSSL evp header and <algorithm> for std::min. I should check that this target already links OpenSSL's crypto library, and whether kAlphabet is still used anywhere once the loop is gone. The test should encode something bigger than two chunks with a remainder. It should assert the exact length (n + 2) / 3 * 4, the absence of any '\0' in the text, and a round trip through decodeBase64.